When a table is inserted into the editor, only the table itself raises the "inserting" item action. The items already inside its cells do not, so a handler never sees their text and cannot change it. Cell items should be reported too, each with its own text, so handlers can track or adjust all inserted content.

Today the table's NotifyInserting comes straight from TRVFullLineItemInfo. The document's OnItemAction therefore fires once, for the table, with empty text. Cells hold whole sub-documents, and their text items go in along with the table without any notice. I will override NotifyInserting on TRVTableItemInfo. It first calls the base version so the table's own notice stays first. Then it sets FRVData to the target data when one is given, so the cells' notices find their way up to the document through the table. Last, it walks every row and every cell in each row and calls NotifyAllItemsInserting on each non-null cell. I keep each cell in charge of its own items instead of building the item action in the table. That way every item gets its own text, and the cell passed as rvData is a TRVTableCellData.

The test inserts a one-row, two-cell table holding "c0" and "c1". The handler should hear "", "c0@cell" and "c1@cell", in that order. The handler appends "!" to text items, and the cells should end up with "c0!" and "c1!", which shows that edits reach the items. Cells of merged tables, which probably come back null, are skipped.